Loading a document fails or goes wrong when a single block needs more room than the next chunk the store is about to allocate. This happens with a text of roughly 8 to 16 KB early in an XML file, or with the parameter list of a CSV table of about 1100 columns. Such blocks are still small enough to be carved from chunk memory, so they should load like any other. The records that follow them should load normally too, and the dump should show exactly what was in the file.

In DataStore::Allocate, when the current chunk cannot hold a request, the store retires it, sets nextChunkBytes_ to kFirstChunkBytes if it is still zero, and mallocs a chunk of exactly nextChunkBytes_. Nothing checks that this size covers the chunk header plus the requested block. Early in a load the chunks are still small, so a large-but-carvable block gets a chunk that cannot contain it. What happens after that depends on code I still need to read, but it is probably a write past the chunk or a failed load. Later blocks are fine only because the chunk size has grown by then.

The fix is to compute the least size the chunk must have, RoundUp(sizeof(Chunk)) plus the needed bytes, and allocate the larger of that and nextChunkBytes_. I do not want to raise kFirstChunkBytes or jump the growth sequence to a huge value. That would waste memory on every small database and still leave some size that does not fit. Routing these blocks to a separate oversized path is also unnecessary, since they are under whatever threshold already decides what gets carved. I should check that the growth of nextChunkBytes_ after an enlarged chunk still behaves sensibly. I also need to confirm that the remainder of the enlarged chunk is used for the records that follow, since the chunk bookkeeping probably records its real size.

The test loads an XML file whose first node carries CDATA of 5000, 9000, 12000 and 16300 characters, each followed by 3000 ordinary nodes. It compares the full dump, which checks both the big block and everything carved after it. It then loads a CSV of 1100 columns and 20 rows and checks every parameter of every node.